Today a parked connection whose next request has fully arrived is only picked up by whichever handler holds the turn and is waiting on the idle set. A handler that has just sent a reply gives up its place even though a ready request is sitting in the parked set. Such a handler should take that ready connection at once, without waiting, so requests are not left queued while a handler is free.

Right now the header comment says a connection without a whole request head is parked in the idle set. The handler with the turn waits on the listening socket and the parked connections together, and picks up one that becomes readable. The comment on gParkedLock says handlers only add at the newest end, and only the turn holder, or shutDown once no handler runs, takes connections out. So a handler finishing a reply cannot serve a parked connection that is already ready. It has to go back through the turn. That adds latency, and when the turn holder is busy it can hold back work. I want a handler that has just replied to claim, without blocking, a parked connection it is reported as ready.

The ownership rule has to change to match. Any handler that is reported a connection removes it from the list under gParkedLock. The turn holder still ends expired connections, and shutDown drains whatever remains. gParkedLock stays the last lock taken, so the lock order holds. I will update both comments to say this, and I will also tidy the alignment of the guarded pointers.

The real logic lives probably in the network code around waitForRequest and wakeParked, and it still needs a look there. The main edge case is a connection reported to both the turn holder and a finishing handler at the same time. Removal under the lock must decide which one gets it. A test should show that a ready parked request is served by the replying handler without a wait, and that the same connection is never served twice.